Two statements in the record-move tests are wrapped differently from how the project's formatter lays them out. One is the expected count of moved records; the other is the skip condition in the killed-at-any-step loop. A format check or a reformat of the tree flags or rewrites them, adding noise to unrelated work. The file should match the formatter's output, and the tests must behave exactly as they do now.

The tests are fine as they are. The EXPECT_EQ for outcome.moved breaks its argument list after the opening of std::count_if, and the lambda with the init-captured, mutable counter i sits on a third line. In the loop over g_steps, the condition that thins out RecordMoved steps puts its `continue` on a separate line. The formatter probably allows a short if on one line and has a column limit wide enough for that whole condition, so it would produce different layouts for both. I'm touching this file alongside test work elsewhere, so I want it clean under the formatter rather than leaving the difference for someone else's change.

I'll apply the formatter's layout and nothing more. I won't rename, restructure or simplify the counting lambda, even though it could be written more plainly, because this should stay a pure layout change. The conditions must stay exact: count > 3, count % 37, and count + 2 < moves. The lambda must still compare each f against an index that is incremented after each use. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave nothing to change.